The export range dialog in the series list view defaults to the local machine's clock. Users read those times as exchange time. When the machine and the exchange are in different time zones, the default range is offset. It should end at the exchange's current time.

Right now ChooseExportRange takes CTime::GetCurrentTime() as "now". It pre-fills CExportRangeDlg with a window from 24 hours before that up to it. The times the user picks are treated as exchange time, so a local default is offset by however far the workstation's clock is from the exchange's. That is why the preset window doesn't end at the exchange's current time. The series services interface already gives the exchange's time through GetExchangeTime(). Using GetSeriesServices().GetExchangeTime() as the anchor fixes this without inventing another conversion. It means including ISeriesServices.h. I'll also add a short comment saying the range is exchange time.

CTimeSalesView has the same pattern: m_goTo starts from local time, and so does the OnGoTo dialog. I'll move both to exchange time to keep them consistent. The 24-hour width stays as it is. Other uses of CTime::GetCurrentTime() in these views probably need a look. A test should fix the exchange time through the services and check that the dialog's defaults end at that value and begin exactly 24 hours earlier.